The node test's per-axis arithmetic is written out separately in several places: the card walk, the lane test, and a local axis function in the card arithmetic policy. These copies can drift apart in rounding order. One shared definition is wanted, so that the card and the test build round the node test the same way.

Right now CardArith, which derives from engine::FusedArith, defines its own node_axis template. It computes (acc + (d*d - e*e)) - slope*q, a hand-written copy of the per-axis share. The engine's PlainArith and FusedArith are about to name their axis-term order through a node_axis type. The card walk and the lane test are also moving to a common node-test header. If CardArith keeps an inline function, it has a second definition of the card's rounding order that nothing ties to the shared one. So I replace the function with an alias to engine::FlatCardAxisShare and include engine/node_test.hpp. The order then lives in one place, and CardArith still overrides the engine default, EngineAxisShare.

Switching node_axis from a static function template to a type changes how it is used. Any caller that still calls CardArith::node_axis(...) directly needs a look and has to go through the share type instead. A test should confirm that CardArith evaluates the per-axis share bit-identically to the old expression, in float, for a spread of values including negative slopes and clamped q.